The input header's public API is inconsistent with the rest of the library. Yes/no queries return a 32-bit integer instead of a boolean. These include the named key tests, KeyState, the controller direction and fire tests, ControllerButton and ClipboardWrite. The functions that return text (EntryText, ClipboardRead, RegistryReadText, ControllerName) take an optional "previous" pointer that they free for the caller. That hidden ownership transfer is easy to misuse. Callers should instead get plain booleans for true/false answers and should free returned text themselves with TextFree, the same way as everywhere else in the API.

The input header currently declares every pressed/not-pressed query as returning std::int32_t. The implementations only ever produce 0 or 1: NamedKey results, `(state & 0x80) ? 1 : 0`, the axis sign tests, and ClipboardWrite's 0-or-1 result. So the integer type carries no information beyond a truth value. Other modules are moving to bool for the same kind of answer, for example FileExists, PathExists and TextIsOpaque, and ImageExists already returns bool. Leaving input as the odd one out makes call sites inconsistent.

The bigger wart is the `char* previous = nullptr` parameter on EntryText, ClipboardRead, RegistryReadText and ControllerName. Each one starts with TextFree(previous) before building a new string. This is a reuse idiom: you pass in your old result and it gets freed. It hides ownership and invites double frees when the same pointer is passed twice. The tests show it is also confusing, because they end with std::free on a string the runtime allocated. I am dropping the parameter so that each call simply returns a fresh TextMake string that the caller owns and releases with TextFree. I considered keeping the parameter but making it optional in a clearer way. Keeping it still leaves two ownership paths, so removing it is cleaner.

TextFree is currently declared in the text header, so input callers would need that header just to free a string. I am moving the declaration into tessark/core.h and having the input, image and text headers include core.h, so every text-returning API has the free function available. While I am in the image header, ImageFileName should return char* rather than const char*, in line with the other owned-string returns. Its implementation and callers still need a look to confirm they hand out a TextMake copy. Error codes such as kControllerNotFound and the file module's local constants are going to a shared tessark/errors.h. The controller code should reference error::kControllerNotFound instead of a file-local constant.

The bodies can keep returning 1 and 0, since these convert to true and false. KeyState's out-of-range guard (scancode < 0 || > 255) and ControllerButton's guard (button < 0 || > 31) still return false, and the header comments saying "1 while…" remain accurate enough. Callers that summed or stored these results as integers need checking. Any caller that passed a previous pointer now leaks unless it calls TextFree itself, so every call site of the four text functions has to be updated.

The tests should pin down the new ownership rule. In EntryTextAppliesBackspacesOnRequest, each result is freed with TextFree before the next EntryText call, and raw and backspace-applied outputs ("xy") stay correct. EntryClear still empties the buffer, and the final empty result is released with TextFree rather than std::free. The window typed-text test gets the same treatment.